Permutations and combinations of large numbers currently report an error whenever any factorial involved saturates. That is right for cases like P(200,100), but wrong when the saturated factorial simply cancels against itself. P(200,0), C(200,0) and C(171,171) should all give 1. Genuinely unrepresentable results must still report an error, not a misleading small number.

Today Permutations and Combinations compute each factorial up front, and if any of them comes back as kErrVal they return kErrVal. That guard exists so a saturated 1e111 never gets divided into something and passes as a plausible quotient. But it also catches cases where the saturated factorial appears in both the numerator and the denominator. When floor(n) equals floor(n - r), n! and (n-r)! are the same value, so P is exactly 1 whether or not they saturated. I compare floors rather than checking r == 0 because Factorial seems to work on the integer part; the existing test shows Factorial(170.9) equals Factorial(170.0).

For Combinations there are two symmetric cancellations. If n and n-r share a floor, the result is 1/r!. If n and r share a floor, it is 1/(n-r)!. I only take either branch when the remaining factorial did not itself saturate, and everything else still returns kErrVal. I'd rather add these narrow checks than try to divide saturated values more cleverly.

The tests should cover both sides. Permutations(200, 0), Combinations(200, 0) and Combinations(171, 171) should give 1. Permutations(200, 1), Permutations(200, 200), Combinations(200, 1) and the existing 200/100 cases should stay errors.